The source files carry no licence notice, and the formatting is inconsistent. Some signatures and expressions run well past the width most of the code keeps to. A blank line splits the Qt includes from the standard-library ones in some files but not in others. Some files still use the older brace-on-its-own-line style.

Please mark every source file as GPL-3.0-or-later in a machine-readable way. Bring the files to one consistent format so that readers and reviewers see the same style everywhere. Program behaviour must not change.

Right now the print preview source opens directly with its own header include and has no licence marker. The PrintPreview constructor and showPrintPreview each put the printer, document, options and parent parameters on one line that is too long. In fitScreen, the conditional that picks where the dialog goes is also a single overlong line: either the area's top-left corner, or centred on the other window's frame. A stray blank line separates the Qt includes from the algorithm include. None of this is a bug, but it drifts from the look of the rest of the project, which is being brought in line at the same time.

I'll put an SPDX GPL-3.0-or-later identifier as the first line of each file. A per-file header like this is what licence tooling scans for. I'll wrap the long signatures so continuation parameters line up under the first one. The fitScreen ternary gets broken before the colon so both branches are easy to read. I'll also drop the blank line between the include groups. The matching declarations in the header need the same wrapping so declaration and definition still read alike. The printing files and the dictionary window source get the same header and wrapping treatment in the same pass.

The main risk is changing meaning by accident. In fitScreen the ternary has to stay exactly the same: same condition, same operands, and the division of the QPoint by 2 still applies only to the offset. No test should need to change. The existing preview and printing tests should pass untouched, which is the check that behaviour really stayed the same.